When a serial port exists but cannot be opened, the options dialog says nothing about it. Users on Linux often lack dialout permission and just see the port missing. The dialog should list the ports that did not open and the reason, give the fix for a permission problem, and let the user search for ports again.

The string table kRows pairs a message number with Japanese and English text and is checked at compile time by sortedByNumber. The options dialog is gaining a rescan button and a label for problem ports, and these need text. I am adding four entries: the heading for ports that could not be opened, a permission hint that names the dialout group and the adduser command, the button caption "Refresh", and a short "opens" word for the port list. They get numbers 5160 to 5163 and go after 5150 so the table stays in ascending order. If they were out of order, sortedByNumber would probably fail.

The button refers to 5162 by its number string, so that number has to stay fixed. The other entries are probably looked up from the dialog code, which I still need to check. Tests should confirm the English and Japanese text for these numbers. They should also show that ports that failed to open are listed with their reasons, and that the permission hint appears when the reason is a permission error.